The MOL2 tests check Open Babel output one file at a time, and mostly only check that the files parse. Nothing confirms, across a range of peer-written files, that the bonds are right and the partial charges come through correctly. These files include charged species, a carboxylate written with "ar" bonds, and a file with two MOLECULE records. Nothing checks either that our own MOL2 writer reproduces atoms, charges, positions and bonds when its output is read back. I want each peer fixture checked for the expected bonds, bond orders and charge totals, and checked after a write and re-read, so that a regression in reading or writing shows up.

At present the MOL2 test file has individual tests such as BenzeneFromOpenBabel and AceticAcidAndMethylammoniumFromOpenBabel. Each parses one peer file and spot-checks a few atoms and bonds. Some peer fixtures are the awkward ones: a Gasteiger-charged methylammonium, an acetate converted from an SD file whose carboxylate Open Babel writes as aromatic bonds, and a file where one SD input became two MOLECULE records, acetic acid then ethanol. None of them is checked systematically, and nothing sends a peer file through write_mol2_full and back. The MOL file tests are getting the same treatment as a parameterised read-write-read suite, and MOL2 should match.

I'll use a value-parameterised suite, PeerMol2Files, whose parameter holds the file name, atom and bond counts, sorted bond orders, the expected sum of the ninth-column charges, and the atom count of the first record. Per-file hand-written tests would repeat the same assertions five times. The parameter struct keeps each fixture to one line and makes adding another file trivial. An operator<< that prints the file name, plus a name generator that maps non-alphanumerics to underscores, gives readable test names. The generator uses std::isalnum; that should already be reachable through existing includes, but it is worth a look. I need <algorithm> for std::sort.

Checking per-atom charges would mean copying many four-decimal numbers out of the fixtures. Instead I check the total, which is physically meaningful: zero for the neutral molecules and for methylammonium's Gasteiger charges as the file has them, and −1 for the acetate. The tolerance is 1e-3, because the charges are written to four decimals and their rounded values need not add up exactly. Bond orders are compared as a sorted vector. That pins the "ar" handling: the acetate should give two 1.5 bonds, and benzene six 1.5 and six 1. The sort also keeps the check independent of bond order in the file.

The two-record file needs care. Concatenating records must not produce a bond that crosses from one molecule's atoms into the other's, so for every bond both ends must lie on the same side of first_record. For single-record files I set first_record to the atom count, which makes that check trivially true. I also assert every atom has at least one bond; none of these molecules has an isolated atom, so that catches dropped or misindexed bond lines. Each atom's id should equal its index, confirming ids stay contiguous across records.

For the round trip I parse write_mol2_full(*r, false) with parse_mol2_as_system. Then I compare atom type, charge and position exactly, and bond endpoints and order in sequence. Exact equality is deliberate: values that came from a four-decimal file should survive our own writer unchanged. If they don't, that's a precision bug worth seeing rather than hiding behind a tolerance.

The expected values come from the molecules themselves. Benzene has 12 atoms and 12 bonds. Acetic acid and methylammonium have 8 atoms and 7 bonds, and acetate has 7 atoms and 6 bonds. The two-record file has 17 atoms and 15 bonds, with acetic acid's double bond the only non-single. The older single-file tests stay in place around the new suite, BenzeneFromOpenBabel above it and AceticAcidAndMethylammoniumFromOpenBabel below. They still hold their specific per-atom checks, so nothing there needs to change.